The hot-plug monitor can lose or misreport device changes, and can crash, when a client's plug callback or message handler takes its time. While a client is being told about one change, a removal notice can arrive, a client can unregister, or the monitor can be stopped. Today such a removal can be wiped without ever being reported, an unregistered client can still be called, and a stop can free what the report is still walking. A removal marked just before an overdue synchronisation is also lost. Every change must be reported exactly once, in order, without touching freed state.

Right now `reportPass` walks the entries. For each entry it walks the clients through the live `monitor.first`/`next` chain and reads `entry->syncFlags` afresh for every client. Then it calls `onHotPlug` and `deliver`. At the end it sets every entry's flags back to `KLST_SYNC_FLAG_UNCHANGED`. The catch is that delivering sends a message, and while the monitor's thread waits on the client it still handles messages sent to it. So the code runs re-entrantly in the middle of a pass. A removal notice can mark an entry, and the final blanket reset then erases that mark before its timer reports it. A client can unregister, and `hotCleanup` unlinks it while we hold `h` and are about to follow `h->next`. A stop can reach `onDestroy`, which frees every handle and the list while the pass still walks both.

I keep the pass but make it tolerant of what happens underneath it. The client list is copied before any entry is looked at, and each client is checked with `isRegistered` before it is called, so a client that unregisters mid-pass is skipped. That also keeps us off its stale links. Each entry's flags are read once into a local and recorded. That way every client sees the same event for that entry, and at the end I know what the pass acted on. The final reset clears only entries whose flags still equal what was acted on, or that read `KLST_SYNC_FLAG_NONE`. A mark made during the pass is then left for its own timer to report.

The stop needs different handling. I could refuse the stop, or tell clients not to stop from a callback, but neither holds up: the system or a client can destroy the window at any time. Instead a depth counter, `passDepth`, records that a pass is running on the monitor's thread. While it is above zero, `onDestroy` only sets `destroyPending` and returns. The outermost pass runs the deferred stop as it ends. The counter also covers nested passes, since a re-entrant timer or registration can start one inside another. The deferred call passes `monitor.window.load()`, which may be null by then, so `onDestroy` has to reject a null window as well as a foreign one. It also needs a forward declaration above `reportPass`.

The second loss comes through `synchronise`. Enumeration starts by clearing every mark. If a synchronisation falls due before the removal's short timer fires, for example after an arrival a second earlier while the thread was busy, the removed entry has already been found disconnected and is called unchanged. So `synchronise` first runs a pass that reports pending marks, and only then enumerates. `onRegister` does the same before linking a new client. Marks made before it registered belong to the clients already there. Otherwise they would reach the newcomer, or the newcomer's registration pass would clear them.

Some edge cases need a look. With `only` set, connected entries are ORed with `KLST_SYNC_FLAG_ADDED`, and that value is what gets recorded, so the reset still matches. The duplicate-device-id bookkeeping stays as it is. I should still check whether `isRegistered` is cheap enough to call per client per entry, and whether anything else assumes every mark is cleared after a pass.

A test should pin the synchronisation case. Plug a sensor and register. Unplug and replug one interface so its arrival arms the one-second timer, and keep the monitor's thread busy from inside a callback. The removal must be reported exactly once, before what the synchronisation finds. A fuzz run that drives the monitor's timers in input order should check that each entry's reports alternate arrival and removal, and that after a final synchronisation what was reported matches what is present. Tests that unregister or stop from inside a callback should show no call to a freed client and a clean stop.